Some drawers want to gather many placements of a scenery object into one vertex array instead of replaying each object's display list. Today, once an object is finished, only its dynamic primitives stay kept. The primitives that went into the compiled lists are discarded. So a batching drawer has nothing to draw from. Line colours would also no longer match what the lists show.

Right now OBJ_finish compiles each LOD group's lists through OBJ_draw in mode 0. It then keeps only the primitives for which OBJ_is_dynamic_prim holds and swaps them into prims. Everything that OBJ_is_static_prim says went into the lists is dropped. A drawer that wants to merge many placements into one array needs exactly those primitives. It also needs line vertices to carry the colour the list baked in: the colour tinted by the cockpit light and dimmed by gload_dim_factor at compile time, not whatever the lighting is later. I'll copy the static primitives into the group's static_prims in the same loop. For line vertices, I'll overwrite the colour in the copy (w+3) with OBJ_line_colour_now.

That helper gets pulled out of send so the list and the copy compute the colour identically. The alpha stays OBJ_LINE_ALPHA. A primitive can be both static and dynamic, so the copy is independent of kept. A test should check that static_prims matches what the list replays, including the line colours captured at compile time.